The test helper that rewrites an attribute on the TMX `<map>` element can edit the wrong attribute. Setting `width` may change `tilewidth`, and a missing attribute is silently ignored. Only the exact attribute named should change, and a missing one should fail loudly.

Right now `set_map_attribute` runs a `std::regex_replace` with the pattern `<map [^>]*` + name + `="[0-9]+"` and replaces only the first match. The `[^>]*` is greedy and nothing anchors the name to a word boundary. So for `width` the match backtracks to the last `width="` inside the map tag, which is `tilewidth` when that comes later. If the attribute is absent, or its value is not all digits, nothing matches and the input comes back unchanged with no signal, so a test can pass without touching the map.

I'll drop the regex and search directly. I find `<map `, then the first ` name="` after it. The leading space stops `tilewidth` from matching `width`. I replace the text between the opening quote and the next `"`, so any existing value is overwritten, not just digits. If either search fails I throw `std::runtime_error`, which means `<stdexcept>` probably needs to be included. A test should set `width` on a map that also has `tilewidth` and check that only `width` changes. It should also check that asking for a missing attribute throws.